The C++ sources don't follow one formatting style. Some short functions span four lines and others sit on one. Brace initializers appear both as `{x}` and `{ x }`. Constructor initializer lists are sometimes inline, and long string concatenations put their `+` at the ends of lines. This makes diffs noisy and reviews harder. I'd like the database code and its tests reformatted to a single consistent style, with no change in behavior. That way later changes show only real edits.

Right now this file mixes styles. DatabasePath and CreateSchema are one-statement functions that each take four lines. The ternary in MobileMarkTypeFilter that picks fixedCodes is aligned deep under the condition. The fragment.text concatenation ends each line with `+` and lines up continuations under the first operand. The braced pair passed to fragment.values.append has no inner spaces. Nothing here is a bug; the mess is only visual. The neighbouring sources and tests drift the same way: constructors with inline initializer lists, brace lists packed several to a line, and mixed `{x}` / `{ x }`.

My plan is a whole-tree pass with one formatter configuration, not hand edits file by file. A fixed configuration settles questions like "inline short functions?" once and for all. The choices I'm applying are these. Short function bodies go on one line. Binary operators and `?`/`:` start continuation lines, which get a fixed four-space indent. Braced initializers get inner spaces. Constructor initializer lists break before the colon and before each comma. Under the same configuration, the bucketed brace lists in the tests end up one item per line. Hand-tuning just this file would leave the others drifting and let the style creep back.

The risk is that reflowing changes meaning, so I'll check that every string literal stays byte-for-byte the same. The adjacent QStringLiteral pieces in the Exists clause need special attention, including the leading space in " And QUES_TYPE = ". I'll also confirm that the Q_ASSERT regex and the :mobile_subj binding are untouched. No new tests are needed. The existing database, schema, transaction and SQL-function tests should still build and pass unchanged, which shows the reformat altered only whitespace.